The program's own text is in Italian, but dialogs that Qt builds for it, such as the save dialog, still show their buttons and column headers in the system locale, usually English. Those Qt-built dialogs should appear in Italian too, so the interface reads as one language.

Right now main sets the application name, version and window icon, then builds the message box and desktop services. It never installs a translator. Our own strings are written in Italian, so they show correctly. Qt's stock widgets, though, fall back to their built-in English or whatever the locale gives. The fix is to load Qt's own Italian catalogue, qtbase_it, from QLibraryInfo::path(TranslationsPath) and install it on the application. I load "qtbase_it" directly rather than going through QLocale::system(), because the program speaks Italian whatever the locale is.

The catch is that the catalogue may not be installed on every machine. So I install it only when load succeeds, and otherwise the dialogs simply stay untranslated. The QTranslator has to outlive the event loop, so it lives on main's stack before any windows are created. It is probably worth checking whether translated dialogs change width in a way that disturbs any window placement code. A manual check should confirm that the save dialog's buttons appear in Italian when the file is present and that nothing fails when it is absent.